When a voice is mixed near a loop point or the ends of its sample, the edge path copies up to 64 stream frames and renders from that copy for as far as the copy reaches. It does not stop once the read position is back in the region where the sample data could be read directly. As a result, frames after a loop wrap or near the start keep going through the slower copy path, and the output depends on where the copy happened to begin. The edge path should hand control back to direct reading as soon as the neighbours fall inside the directly readable range again.

Today mixVoiceWith first tries directRun over the lo..hi range. If that yields nothing and the voice is still playing, it calls edgeRun. edgeRun sets the span of stream frames to copy purely from the position, the step, the loop bound from boundOf, and the reach of the remaining frames. The span is capped at kEdgeFrames. Forward, it runs from the first neighbour of the current frame up to the neighbours of the last frame before the bound or reach. Backward, it is mirrored. edgeRun is never told lo and hi, so it cannot see where direct reading becomes valid again. It renders through the copy for as long as the copy lasts, even when the position is back inside lo..hi.

My fix is to pass lo and hi into edgeRun and clip the end position. Going forward, the first neighbour index is (pos >> 32) minus Taps::before. If that index is below lo, the run should stop just before the position whose first neighbour lands on lo, which is posOf(lo + before). So I set end to direct - 1 whenever end would reach it. Going backward, the condition is that the last neighbour, first + n - 1, lies at or past hi. The run should then end at the position whose last neighbour is hi, posOf(hi - n + before + 1), so I raise end to direct when it would go below it. I also reuse first for highIdx, so the computation is shared and not repeated.

I only clip when the current frame is actually outside the direct range on the relevant side. If the edge path was entered only because of the loop bound, clipping on the far side would be wrong and could even produce an empty run. An alternative is to leave edgeRun alone and have the caller trim its return count. But the copy size and the number of frames rendered both come from end, so clipping end inside edgeRun keeps the two consistent. I still need to check that the rest of edgeRun derives its frame count from end, or from lowIdx and highIdx, rather than from frames alone. I also need to confirm that posOf converts a frame index to fixed-point the way pos >> 32 expects.

Tests should cover several cases. Starting a forward voice a few frames before lo, edgeRun should return exactly enough frames for the next call to reach directRun. The mirror case is a backward voice just past hi. Output should be sample-identical to rendering everything through the edge path. Steps above one frame and every interpolation width need coverage, so that the Taps::before and Taps::n offsets are exercised at both ends.